The teardown test for the probe search rig judges a clean shutdown by wall-clock time: resetting the holder must take under 2000 ms. That is flaky on slow or loaded machines. It also misses a thread that gets abandoned quickly. The test should instead fail when any worker thread is left running after the stop request.

Right now the test waits until `rig.silent.receivedLines()` has at least one entry. It then starts a `QElapsedTimer`, resets `rig.holder`, and asserts that `clock.elapsed()` is under 2000. That checks speed, not correctness. A loaded CI machine can pass 2000 ms even when every thread stops properly. A thread the bounded wait gives up on can still slip through under the limit. What matters is whether each thread actually ended once told to stop. The shutdown path probably reports any thread it gives up on by emitting a warning that names it as left running. That warning is the real signal.

So I'll create a `WarningRecorder` from tests/support just before `rig.holder.reset()`. After the reset I'll assert that its `warnings()` list is empty, and print the joined warnings as the failure message. I still need to confirm that the recorder captures Qt warnings emitted from other threads during teardown. The `QElapsedTimer` include is no longer needed.